The C++ sources and tests are laid out inconsistently. Some braced lists have spaces inside the braces and some do not. Some continuation lines line up under an opening parenthesis and others are indented. Some one-line function bodies sit on the declaration line, and some declarations run past the width the rest of the code keeps to. Editing any file therefore brings noise or guesswork about layout. I want every file, tests included, in one mechanical formatting style so that future reviews show only real changes. Behaviour must stay exactly the same.

The test file for answer times, subject titles and startup bank opening is correct as it stands, but its layout follows no single rule. Braced initialisers are written tight, as in `{1, 900}`, `BankLocation{path("good.db"), true}` and `AnswerTime{1, 2400}`. Wrapped arguments are aligned under the opening parenthesis, as the `bank.exec` call in `TypeTimesTest::SetUp` shows. The `Database::open` call for "plain.db" runs as one long line. Other files do the same: `Statement` accessors like `columnCount` and `isNull` are one-liners, constructors put their whole member initialiser list on the signature line, and the test for damaged banks crams `case` labels and their statements onto single lines.

There is no bug. The need is consistency. Hand-formatting has drifted, and every touch to a file invites incidental reflowing. The lasting fix is to pick one formatter style and apply it everywhere in one pass, so later changes can be formatted mechanically and their diffs stay about content.

The style I am adopting has several rules. Braced lists get spaces inside the braces, and a type name is separated from its brace, as in `AnswerTime { 1, 2400 }`. A long declaration breaks before the `=` and continues with a fixed four-space indent. Wrapped arguments also take that indent rather than aligning to the parenthesis. Function bodies always go on their own lines, and constructor initialisers each take a line with a leading comma. An empty loop body collapses to `{ }`. The alternative the code itself suggests is keeping the existing aligned style and just fixing stragglers by hand. I reject that because it is exactly how the inconsistency arose. Alignment to parentheses also forces whole blocks to reflow whenever a name changes length, while a fixed indent does not.

This file sees several of those rules. The `cases` table of minutes and ticks gets spaced braces and a continuation indent. The `rows` tuple array in `SetUp` breaks before its `=`. The expected `QList<AnswerTime>` and `QMap<int, QString>` values get spaced braces, with the three-entry map rewrapping onto two lines. The `for` loop over bank file names and the `BankLocation` constructions are spaced. The over-long `Database::open` line splits before the `=`. Non-ASCII string literals such as "综合知识" and "危险品、冷链" must come through byte-for-byte, so I need to make sure nothing alters the file's encoding. Comments like "beyond what the settings accept" have to stay attached to their statements.

The same pass has to cover the other sources and headers too. That includes the `Statement` and `Database` implementation, the declaration of `Database::open`, the helpers `validSubject` and `typeTable`, and the open-bank tests with their damage cases. Doing only this file would leave the inconsistency in place. I also want the formatter's configuration kept with the project so others get the same output. Exactly where it lives and how it is hooked into the build still needs a look.

Nothing here changes logic, so no new test is called for. What has to hold is that every existing test still builds and passes with the same meaning. That includes the tick values such as 900, 30 and 18000, the expected tables and title maps, and the refusal of garbage, foreign, plain and missing bank files. I will check that the expected values are untouched, that only whitespace and line breaks change, and that running the formatter a second time leaves the files unchanged.